Opening a drawing with a very large number of elements is far slower than it should be, and the time grows much faster than the file size. Every time the element array outgrows its block, the whole block is copied into a fresh one, and elements are added one at a time. Loading should scale roughly linearly with the element count. Tests must still be able to simulate an exhausted heap.

Today applyCapacityRule rounds the needed size up to a multiple of GrowBy records. It asks the pluggable Allocator for a new zero-filled block (calloc by default), memcpys the old contents over and frees the old block. Adding n records one by one therefore copies the growing block about n/GrowBy times, which is quadratic work. The decoder also reads each element field by field through Append. I want to keep the capacity rule as it is and make each growth cheap instead. So the hook becomes a reallocator: it gets the old block, its size and the new size. It must keep the common prefix, zero the tail and leave the old block untouched on failure. That matches realloc's failure contract, so the default can use realloc and memset only the new tail. For the first block it calls calloc, so large fresh blocks need no zeroing pass. The retry when shrinking and the out-of-memory message stay, and the test spy has to switch to the new signature, delegating to DefaultReallocate.

Since readers know the count beforehand, I also add a bulk append. It grows the count by n and applies the capacity rule once. It returns the first new record and leaves the last one current, as n appends would. It must reject n of zero, any overflow of count_, and totals above INT32_MAX, because selectRaw takes an int32 index. On failure it restores count_. Tests should pin down that the new records are zeroed and the last is current. After an injected failure the count and contents must be unchanged and the message reported. Data must also survive both growth and shrinking.